The preview test checking that a long preview folder reaches the replayer whole steers the temporary folder only through TMPDIR. Now that the program prefers $XDG_RUNTIME_DIR when it names a private folder, the test probably misses the long path on such machines. It must exercise it again.

The test builds a TMPDIR three levels deep, each level 100 characters long, points TMPDIR at it, runs the preview, and then puts the old TMPDIR back. TksEssentials::TempDir now first tries $XDG_RUNTIME_DIR + "/vellumark/" when XDG_RUNTIME_DIR names a real folder this user owns with mode 0700. It falls back to $TMPDIR (or /tmp) + "/vellumark-<uid>/" only otherwise. On a desktop session with a private runtime folder, the preview folder would probably land under XDG_RUNTIME_DIR. The long path would never be built, so the test would pass without checking what it claims to check.

My fix is to clear XDG_RUNTIME_DIR for the duration of the run, so the TMPDIR branch is taken. The test already saves and restores TMPDIR by hand around RunProject, so I save XDG_RUNTIME_DIR the same way next to it and set it back right after the run. That keeps the environment the same for later tests only when XDG_RUNTIME_DIR was set before the test. The assertions stay as they are: the run succeeds and the runner records exactly one start.